The code that refuses to overwrite a database file decodes the file's four-byte magic number by hand. The FFI file check and the header code each repeat the same decoding, and it also lives in a local copy of the magic constants. There should be one shared definition of how a file's magic is read. That way every caller agrees on what counts as a database file, and the rule can change in one place.

Today `refuse_database_file_target` opens the target and confirms with fstat that it is a regular file. It then preads four bytes and builds a little-endian uint32 from them with shifts. If that value equals `kDatabaseMagic`, it returns "the destination is a database file". The FFI watchdog repeats the same shift expression, together with its own copies of the magic and page-size constants. That duplication is what I want gone. The storage header code will gain `file_magic`, which takes a span and returns an optional, so the watchdog can drop its hand-rolled decoding and its separate too-small check.

Here the pread must already return exactly four bytes before any comparison, so the optional will never be empty. Comparing it directly against `kDatabaseMagic` is enough, because an empty optional compares unequal. This function also never accepted the alternate magic, and I am not adding that here. A test should pin down that a file starting with the AVRN bytes is refused, and that a shorter file or non-matching bytes are not.